The bar schedule in the Results menu runs on a job the calculation would refuse, and when it refuses it says "Disegno non eseguito", which is the drawing's message. It should say the schedule was not made, and only once. Separately, when the reinforcement rules ask for more ties along a dimension than one dimension can take, the calculation cuts them with internal-error boxes while the schedule still counts them all. That case should stop the calculation with one clear error that names the rule, the count and the bound.

Today the data checks know three purposes through ScopoControllo: Calcolo, Disegno and Risultati. chiavePer picks the message key for each one. The schedule probably reuses the drawing's checks, which is why its box reads "Disegno non eseguito". I'll add a fourth purpose, Distinta, with its own keys (31991 to 31997) and a controllaDatiDistinta that runs the same checks as before the results. Quarvo2Base then hands that function to outSez as controllaDatiDistinta, beside controllaDati. I prefer this to a flag on the drawing check because the refusal text belongs to each purpose. chiavePer gains a parameter, so every caller has to pass the schedule's key as well.

For the ties, a new controllaLegature compares the ties each rule asks for along a dimension with kMaxLegatureLato. It covers ties set by count, by distance and by the seismic rule. It is called from controllaContornoELimiti, so calculation, drawing, results and schedule all refuse the same job with one message. Its key is 31971 for Calcolo, 31972 for Disegno, 31973 for Risultati and 31996 for Distinta. Tests should pin down a 30 cm base at 0.25 cm spacing (97 ties) being refused, a count exactly at the bound passing, and the schedule's refusal text "Distinta non eseguita" appearing in a single box.